When a class overrides a method that an ancestor implements for an interface, the object's inherited interface cell still sends interface calls to the ancestor's table. Take a class a that implements i with m, a subclass b, and a grandchild c that overrides m: calling m through i on a c object reaches a's method, not c's. The overriding class's own tables should take over, so interface calls reach the override. Classes that override nothing should keep their base's layout. Converting such an object back to the ancestor's type should give back the ancestor's table.

Each object value begins with its class's vmt, followed by one cell per interface part. Each cell holds a table address, built as a vmt plus a constant offset. For b, which overrides nothing, the default value is bVmt, then aVmt plus 2. So the inherited cell names a's table, and b's image has the same size as a's. That is right for b. The trouble starts when a later class overrides m. As far as I can tell, c's inherited cell still names a's table. The entry behind it is a's m, so interface dispatch on a c object misses c's override. Since b does not implement i itself, c also adds its own cell for i at position 2 in the object, beside the inherited one at 1.

My plan is for an overriding class to carry, in its own image, a fresh table for each inherited cell whose methods it changes. It goes after the method table. It holds i's vmt, a 0, the offset of the cell it serves (1 here, so the object can be found from the table), and then c's method. The inherited cell in c's object then points at cVmt plus 6 and not at a's table. I rejected patching a's table, because every a and b object shares it. I also rejected sending interface calls through the class vmt, which would change the whole dispatch scheme and not just this case. The cost is four more words in c's image, which I will assert exactly. Images of classes without overrides, b and d, stay the base's size.

The edge cases come from the hierarchy. d overrides nothing, so it adds no table. Its inherited cells keep naming c's tables, at cVmt plus 6 and cVmt plus 2, and its own new cell names dVmt plus 2. The three cells sit at 1, 2 and 3. initialValueFrom with no arguments has to build the same cells as defaultValue. I need to check that both share the new logic, not just one of them.

Conversions need the same care. If a c value is taken as an a value, the vmt word is replaced and the cell that now points into c's image has to be set back to a's table. So the conversion loads aVmt, casts from 3 words to 2, computes aVmt plus 2 and copies it over the cell. A d value taken as a c value, or a b value taken as an a value, only needs the cast. Its cells already name the target's tables. emitImplicitConversion therefore has to know when the target's own image differs from the source's for an inherited cell.

The test should pin down several things. It should fix the exact default values of b, c and d, and check that b and d match a's image size while c is a's plus 4. It should check the last four words of c's image initializer. It should also fix the three conversion sequences, so that the rewrite appears only when going from c to a.